Backing up from the database tools window has several rough edges. If no database is selected, the user is still asked to pick a file, and only afterwards does the server refuse. When a backup fails, the dialog only says it failed and never says why. The progress bar still shows where the previous backup stopped until the new one reports progress. The file location the user picks is also forgotten. The user should instead be told right away to choose a database, see the actual reason for a failure, start each backup with an empty bar, and have the chosen location kept.

Today `backupDatabase` goes straight to `prepareSaveDialog` with whatever name it was given, so an empty or blank database name still produces a save dialog. The user picks a path, and the server then refuses. I want to check before the dialog opens. I'll trim the name with `trimControl` so that a whitespace-only value from the combo counts as empty. In that case I show a warning that tells the user to pick a database from the list and press the backup button again, and I return without touching the dialog or the gauge.

Once a path is accepted, I call `rememberBackupFile(path)` from the backup folder module. The command-line side already takes its default folder from that same module through `defaultBackupFolder`, so it is probably the shared place where the last location lives. I call it right after acceptance rather than after success, because the user's choice of folder stands even if the backup fails. I should still check that this matches what `rememberBackupFile` expects. In the same place I reset the gauge to zero. Otherwise the bar left over from a previous run looks like this run's progress until the first report arrives from the server.

For the `NotDone` outcome, the fixed failure text tells the user nothing they can act on. I switch that branch to `ShowFailureNotice`, passing the error the backup raised so the reason appears alongside the same `kBackupFailed` words. The shrink and setup paths elsewhere are moving to the same notice, which keeps failures consistent across the tools. The `Unknown` and success messages stay as they are, and the existing `closeRequested` early return still comes first, so no notice appears over a window that is closing.

Tests should pin down several things. An empty or blank database name shows the warning and never runs the save dialog. A cancelled dialog neither remembers a path nor resets the gauge. An accepted path is remembered and the gauge reads zero before the backup starts. A failed backup puts the underlying error's text in the notice.